The L10n test is wordier than it needs to be. It has a two-line comment and wraps expected values in QStringLiteral where a plain literal reads just as well. The wanted outcome is a leaner test that checks exactly the same things, matching the tidier style the neighbouring test files are moving to.

The test EveryKeyHasTextsAndARawValueMatchedExactly loops over L10n::allKeys(), collects each rawValue into a set and compares the set size with keyCount. It then checks that appName stays "Vantrel" in Russian and that menuBarLabelHint's raw value is its own case name. Last, it confirms that "MenuBarLabelHint", "appname" and the empty string map to no key. The two expected-value lines wrap their strings in QStringLiteral. That is only noise, because QString compares directly with a narrow literal. The project probably does not define QT_NO_CAST_FROM_ASCII, since the other tests are dropping their literal wrappers the same way. That still needs a check before I rely on it.

I'll fold the comment into one line that keeps its meaning: every key has both texts and its own case name as raw value, and the program's name is not translated. The char16_t loop can stay as it is, because keyFromRawValue already takes those literals. Nothing the test pins down changes. It should still catch a missing text, a duplicate raw value, a case-insensitive lookup, or a translated app name.